While the plan improver runs, its progress reports and cancellation checks currently depend on wall-clock time. A run therefore reports a different number of times on a fast or slow machine. Reporting should follow the amount of work done, so runs behave the same everywhere and tests stay deterministic.

Today `keepGoing` first returns false if `progress_` is already cancelled. Otherwise it reads `SteadyClock::now()` and calls `progress_.report()` only when more than 250 milliseconds have passed since `lastReport_`. Because `lastReport_` starts at the default time point, the first check almost certainly reports. After that, how often `report()` runs, and so at which point a cancel made through it takes effect, depends on machine speed and load. A scripted test of cancellation or of the report sequence cannot be repeatable this way.

I'll drop `lastReport_` and replace it with a `long checks_` counter. Every 16th call to `keepGoing` calls `report()`. I'm not adjusting the timer, because any time threshold stays speed-dependent. A counter ties reports to the work done.

One edge case changes: the first report now comes on the 16th check, not the first. A run with fewer than 16 checks never calls `report()`. It can still stop early through `cancelled()`.

A test should pin down that `report()` is called exactly on check 16, 32, and so on. It should also check that a false return from `report()` stops the improver at that check. Callers or tests that expected an immediate first report probably need a look.